When a job fails on a file, the console can only say that the input was unreadable or the output unwritable. It cannot say why: a missing file, denied access, a full disk, a folder given as input, an existing output owned by someone else, or an input that ended early. Users need that reason to fix the problem. The file layer should report it the same way on POSIX and Windows.

Today the file layer's header promises only a success value from each call. ReadFull returns the bytes read or -1. WriteAll returns false for an error, a full disk, or a write that makes no progress. Nothing says what the failure was. Where the POSIX code does leave something in errno, later cleanup calls such as close or unlink can overwrite it. Some failures are also the layer's own decisions and have no system errno at all: a non-regular input, a replacement target owned by another user, a short read. I want errno to carry the reason after every failing call. That matches what POSIX already does, and on Windows the error code can be mapped to the nearest C number. I'll define the layer's own reasons as constants well above any system value so a front end can tell them apart and name them. The alternative is a separate status out-parameter on every call, which would touch every signature for little gain.

The header comments have to spell out the conventions that aren't obvious. ReadFull sets errno to kEndedEarly when it returns fewer bytes than asked. A write that makes no progress reports ENOSPC. The implementations must save errno across close and unlink, and set it before early returns such as an over-long part name or an oversized reservation. The fault test should pin down the faulting file and the errno code: ENOSPC for no progress, EIO otherwise.